Several test files each carry their own way of reading a file's full contents. This one computes a byte offset with file_size and seeks an ifstream to it just to get the text a fed record appended to the serial log. Test code should read files one consistent, simple way.

Right now feedAndCollect calls std::filesystem::file_size on the 2026-12.TXT log, using an error_code so that a missing file doesn't throw. After rig.feed it opens an ifstream, seeks to that size (or to 0 if the size call failed), and reads the rest. The same whole-file read is written out by hand in other tests: a local fileText helper in one file, and configFile in the settings dialog test. I want all of them to use a single fileText, probably placed in the shared support header, so each caller is one line.

With that helper, I take the text length before the feed and call substr on the text afterwards. I need to check that fileText returns an empty string for a file that doesn't exist yet, which matches the current absent case, and that it opens in binary mode so CRLF doesn't shift the offset. If the log only grows, substr(logged) never goes past the end. The existing assertions on the returned text should keep passing unchanged.